When a program opens the Open or Save As dialog without giving a starting folder, the dialog ignores where the user just was. It should open in the folder of the last file the user confirmed. Without that, users must navigate back to the same place every time.

Right now the FileDialog constructor calls setDirectory only when the record's initialDir, cut at the first NUL, is non-empty. Otherwise Qt picks its own default. QtDialogBackend::fileDialog builds a fresh dialog every time and keeps nothing between calls, so a confirmed folder is forgotten as soon as the dialog is deleted. The fix is for the backend to hold the folder of the first returned file, via QFileInfo::absolutePath. It should store this only when the result is Accepted and the file list is non-empty, so that a cancelled dialog does not change it. The backend then passes that folder into the constructor as a fallback.

An explicit initialDir still wins. The remembered folder applies only when that is empty. The state belongs to the backend instance, so Open and Save share it. The test should confirm a file in a subfolder through ShowOpen. It then calls ShowSave with an empty start folder and checks that the dialog's directory is that subfolder.